The schema view, the lab page and the accessibility descriptions decide what kind of device or chapter they are dealing with through C++ run-time type information. They also use it to decide which widget class a control is. Every check that tells passive, measurement and area devices apart, that finds the current experiment chapter, or that spots a device label or edit should work without depending on RTTI. The behaviour users see must not change: the same controls are built, the same texts are updated, and adjustable devices still respond.

Right now `makeDeviceControl` picks a `TDevLabel`, `TDevEdit` or `TDevShape` by running `dynamic_cast` on the `TSchemaDevice` against `TPassiveDevice`, `TMeasurementDevice` and `TAreaDevice`, in that order. `UpdateDeviceTexts` does the same for each device and again on the `QWidget` in `DeviceControls` to find the label or edit. `setDeviceValue` casts the result of `Devices.Device(Sender->Tag)` to a mutable `TPassiveDevice`. The same pattern appears in `describeControls` and in `TLabPage::currentExperiment`. All of these depend on RTTI, and I want the model and UI code to stop needing it. It is probably also fragile across library boundaries.

The device and chapter types are probably not QObjects, so `qobject_cast` is not an option for them. I'll route those checks through a small shared helper in a new `labwork/KindCast.h`. It decides the target type from the object's own kind information instead of RTTI. It takes the target type as a template argument, so `kindCast<const TPassiveDevice>` and `kindCast<TPassiveDevice>` keep the constness the call sites have today. For the widgets, `describeControls` already uses `qobject_cast<TDevLabel *>` and `qobject_cast<TDevEdit *>`, so I'll use the same in `UpdateDeviceTexts`. I still need to confirm that both classes carry `Q_OBJECT`, or `qobject_cast` won't resolve them correctly.

Several edge cases matter. The helper has to return null for a null input, the way `dynamic_cast` does. `UpdateDeviceTexts` and `setDeviceValue` both pass raw pointers from `Devices.Device(...)`, and `currentExperiment` passes `CurrentChapter()`, and any of these might be null. If any device class derives from `TPassiveDevice` or `TMeasurementDevice`, the kind test must accept the subclass too. Otherwise a derived device would quietly fall through and get no control. The branch order in `makeDeviceControl` stays the same, and the `static_cast` to `TPassiveDevice` after the check stays valid. The include for the helper goes into every file that loses a `dynamic_cast`, and I should search the rest of the project for remaining casts on these hierarchies.

Tests should check that each of the three device kinds yields its own control type and that passive devices keep their `Ajustable` flag wired to the keys. They should check that `UpdateDeviceTexts` rewrites label captions and measurement edits, and that `setDeviceValue` ignores tags that resolve to non-passive or missing devices. Finally, `currentExperiment` should return null when the current chapter is not an experiment and when there is no lab work.